The balance controllers now live in a different directory, and the subject-screen window class has been renamed. The force-platform zero dialog's header still uses the old include path and class name. Bring it in line so the dialog builds and keeps mirroring zeroing progress.

Right now the frmTBZero header includes "balance/testing/zerocontroller.h". It forward-declares SubjectScreen and holds a SubjectScreen* subject_. With the controllers moved under balance/procedures and the window renamed SubjectMirror, that include no longer resolves and the forward declaration names a class that no longer exists. So I update both, together with the member's type. The .cpp needs the same treatment: its includes, and the place in cmdAcquire_Click that creates the mirror. The frmTBStatic files get the same rename.

I could keep SubjectScreen as an alias, but I'd rather not. forms_->subjectScreen() is compared with screen(), so it probably refers to the physical display. A window class with nearly the same name makes that harder to read. For the zero dialog this is only a rename, so its behaviour should not change; frmTBStatic also hides its Notes button until a notes editor is set. A check should confirm the project builds, and that pressing Acquire with a subject display configured still shows the mirror with "Zeroing ..." as the instructions.